Under XWayland the edge window misbehaves. The pointer can move off the panel onto a native Wayland window, and no leave is reported when it does. The panel then stays out when it should slide back. The window also has to work where the display does not honour override-redirect or key-colour shaping. There it should still stand at the screen edge, with its see-through parts actually see-through. It must not take the keyboard from the user's window or appear in the taskbar. The plain X11 and Windows behaviour should stay as it is.

Today the window's flags are fixed. It is always Tool plus X11BypassWindowManagerHint, so it is always override-redirect. The palette and the call to key_colour::request both use TRANSPARENT_COLOR, and the support comes back as ColourKey, Shape or None. Nothing lets the display choose how the window is made. Under XWayland that choice has to differ: the window may need to be managed, and its see-through parts may need a real alpha channel. I'll get a WindowKind once from window_system::window_kind() and keep it as a const _kind with a kind() accessor. A private constructor takes the kind, and the public one delegates to it, so the kind can be passed in directly rather than always detected.

Alpha only works if it is asked for before the native window exists, so the key_colour request moves ahead of the palette. The palette then takes see_through_colour(), which probably means transparent under Alpha and the key colour otherwise. A managed window must not use Tool, because Tool can make it the transient of an unmapped window, and some window managers then place it in a corner. So a managed window is shown without activating and is kept out of the taskbar another way.

The missing leave is the hard part. I'll infer one only where leaves can go unreported, which is when the window is Alpha-keyed. The inference starts from follow_motion: if the pointer's last motion was near a border it can actually cross, and nothing follows, that counts as a leave. The crossable borders are left, top and bottom; the right border is the screen's edge. A press, a later motion inside or the window moving should cancel the inferred leave. Because of that, the test harness should report only geometries that actually change.

Tests should pin near_open_border exactly. With the window at 624,154 and size 400 by 460, x 639 counts as near and x 640 does not. The top border reaches y 169 but not 170, and the bottom reaches y 598 but not 597. The right border never counts. A scenario test should show that a stale leave at 300 ms gives a collapse at 1000 ms, which is 700 ms later.